The TCP server's on_close can fire before every accepted connection has delivered its on_disconnect and on_release. Whether it does depends on the order in which libuv completes the listener close and the stream closes. The server should report on_close only after all its connections are fully gone. Sinks need this so they can tear down state safely.

Right now AfterServerClose calls sink_->on_close() as soon as the listener_ handle's close callback runs. Client streams are closed separately, and each one is deleted in SubClientClosed. libuv makes no promise about the order of these close callbacks. A sink can therefore see on_close while connections are still reporting on_disconnect and on_release. The header comment already calls closing_ a loop-thread flag, so the bookkeeping can live on the loop thread.

I'll add two loop-thread flags. One records that the listener's close has completed. The other records that on_close has already been reported. A single helper fires on_close once all of these hold: closing_ is set, the listener is closed, clients_ is empty, and nothing has been reported yet. It reads clients_ under map_mutex_. Both AfterServerClose and SubClientClosed call it, after the client is deleted, so whichever close finishes last triggers it. The report flag stops on_close from firing twice. init() has to reset both flags so the server can restart. A test should close the server with live connections and check that on_close comes after every on_disconnect and on_release, and that it comes exactly once.